Rebuilding the index walks every "*.zip" archive in the collection again, even when almost none of them changed. On a large collection that is slow. A rebuild should only re-read the archives that were added or changed since kest.idx was built, and copy the other archives' lines from the old index. The result must be identical to a full rebuild.

The lyrics index already knows when an archive changed. This file defines a private ArchiveStamp holding the size and the modification time in nanoseconds, compared with a defaulted ==. StampOf fills it through stat and returns nothing for a path that is missing or is not a regular file. The kest.idx rebuild now needs the same test, so that it can skip unchanged archives and copy their lines. It will keep its stamps in kest.stamps. A second copy of this struct and stat call would let the two indexes disagree about what "changed" means. So I am moving both into a shared header, index/index_stamps.h, and including it here. I drop the sys/stat.h include, because the stat call goes with it.

The lyrics code here should keep calling StampOf and comparing stamps as before. I still need to check that the shared header keeps the same names, the same namespace and the same nullopt case for non-regular files. A test should pin down that an unchanged archive is not read again for lyrics. It should also check that touching an archive, or changing its size, causes it to be read again.